Several dialog test files each carry an identical private helper that looks up a dialog's widget by object name and fails the test when it is missing. Keep that lookup in one shared place, so every dialog test finds widgets the same way and the copies cannot drift apart.

Right now this render queue dialogs test defines its own template child<T>(QObject*, const char*) in its anonymous namespace. It calls findChild with the name, EXPECTs the result is non-null with the name as the message, and returns the widget. The render settings, output module and output-to dialog tests have word-for-word copies. Three of these tests already share a support header that holds chooseEntry for combo boxes, so the natural home is that header, made into a general dialog-input helper. I'm renaming it from combo_input.h to dialog_input.h, since a combo-only name would be misleading, and putting child into qv::test next to chooseEntry.

In this file that means switching the include and adding using qv::test::child beside the existing using for chooseEntry, then dropping the local template. The behaviour stays the same: a missing widget is a non-fatal failure that returns null, so callers that dereference it still crash the same way. The output-to test never used chooseEntry, so it gains the include and only the child using. Every other includer of the old header needs checking. No new test is needed, since the existing dialog tests already exercise the lookup.